The BMP test helper struct has a name that reads like "the specification of the BMP format". It actually describes the layout of one small synthetic file that the tests and fuzz seeds build: header size, dimensions, bit depth, palette, masks, pixel bytes. That misleads readers of the decoder tests, where real format rules and hand-built sample files sit side by side. I want the helper and everything built around it renamed so the name says it describes one file's shape. Every test and seed must keep producing exactly the same bytes.

Today the shared test header in velmar::test defines a plain struct with default fields (a 40-byte header, a 1×1 image, one plane, 24 bits per pixel, plus palette, masks, pixel bytes and a file-header flag). MakeBmp serialises it into bytes. The BMP format tests wrap it in a small template helper, Spec, which takes a lambda, default-constructs the struct, applies the lambda and returns the result. TwoByTwo24 builds the 2×2 reference image on top of that helper. The case table in EveryStoredFormDecodes keeps one of these structs in a member called spec. HostileHeadersAreRefused passes a long run of lambdas that take the struct by reference, and the cut-off test declares one directly.

The trouble is the word. In a file full of comments about what the format allows (masks after a 40-byte header, the old 12-byte header with three-byte colours, a colour table shorter than the bit depth implies), "spec" reads as the format's own rules rather than one hand-made sample. The struct describes the shape of a single generated file, and the tests deliberately bend it into forms the format forbids. I want a name that says that, and I want the local helper and the case-table member to follow it so no stray "spec" remains in this file.

I could keep the old name as a type alias so other code keeps compiling. I'd rather not. Two names for one thing brings the confusion back, and the users are few and all in the test tree. So I rename the struct in the test header, change MakeBmp's parameter type, and fix every caller in the same step. In this file that means the using-declaration, the Spec helper (renamed Shape so the call sites read naturally), TwoByTwo24's return type, the case-table member and its two reads in the loop, every lambda parameter in the hostile-header test, and the local in the cut-off test.

Outside this file, the picture-header test declares one with the namespace prefix and sets width, a negative height and 8 bits per pixel. The fuzz seed generator pulls the name in with a using-declaration and builds files with designated initializers. Those initializers depend only on field names and order, which I'm not touching, so only the using-declaration there needs to change. I'll still grep the whole project for the old name, because other seeds or tools may use it too.

This is purely a rename. I'm not changing field names, defaults, field order, how MakeBmp lays out the header, where masks go for a resource without a file header, or the row padding. So every test case should produce byte-identical input to the decoder. In particular, the hostile-header cases that check both DecodeBmpFile and BmpFileComplete refuse the file should behave exactly as before. If anything stops compiling, it points to a caller I missed rather than a real problem.

No new test is needed. The existing ones pin down what matters: every stored form still decodes to the listed pixels, every hostile header is still refused, every truncated file still fails, and the header-only size probe still reports the same dimensions. The fuzz seeds should come out the same as well. I'll build the tests and the seed generator and run the suite, expecting the same results with only the names changed.